Teachers want to send a word list home for practice in Anki or Quizlet, but the exporter has no format for either. Please add "anki" and "quizlet" exports that turn each entry into a flash card. Entries without a key word cannot become cards. The teacher should be told how many were left out. If no entry would make a card, no file should be written. Flash cards cannot offer a gap's choices, so the teacher should see which sentences lose them. Separately, the new gap hints (first letter or letter count) are silently dropped by formats that cannot show them. The teacher should be told when that happens.

The exporter is driven by one table. Each format there has a name, a file filter, its endings, an optional template, a renderer, an optional refusal check and a set of flags. Around the table sit small helpers: `done`, `archive`, `failed`, and refusals built with `warning`, such as `noPairs` for JMatch. `ExportFormats::notes` uses the flags to tell the teacher what a chosen format loses: choices, other answers, clues, the word list. Two things are missing. There is no flash-card output at all. And with the gap hint option now in `ExerciseOptions`, nothing tells the teacher which formats drop the hint.

For the flash cards I add two rows, "anki" and "quizlet". Both write plain `.txt`, with no template. The card building itself belongs in a separate `FlashcardExport` unit, which provides `cards`, `anki`, `quizlet` and `sentencesWithChoices`. Here I only wire it in. The two renderers differ only in the writer, so both call one `flashcards` helper that takes a function pointer. That helper asks `FlashcardExport::cards` for the count of entries left out and attaches a remark to the `ExportResult`. The count comes out of `cards` a second time, separate from the writer. Computing the cards twice is cheap and keeps the writers' signatures simple. I use two fixed strings, one for exactly one entry and one for more than one, rather than bending a single message, so the translations stay plain. When nothing is left out, there is no remark.

The case where no entry makes a card follows the existing JMatch pattern. A refusal, `noCards`, returns a "Nothing to practise" warning when `cards(model)` is empty, so the file is never written. I prefer this to an empty-file check inside the renderer. The table already separates refusing from rendering, and the refusal path is how the teacher gets told.

Next come the hints. I add a `CarriesHints` flag and set it on the formats whose output shows the gap hint: text, xhtml, rtf, pdf, interactive, scorm, jmatch and the two flash-card formats. JMatch counts because the left side of a pair is the sentence as shown, hint included. Interactive counts because the hint stands in the typed box. `notes` then adds an informational "Hints left out" note in one case: the hint option is not `None`, gaps replace the words (`gapWords`), and the format lacks the flag. If `gapWords` is off there is no gap to hint at, so no note is due. A second flag, `Flashcards`, triggers a "Choices left out" note that lists the sentences returned by `sentencesWithChoices`. The note appears only when that list is not empty.

A few other things need to line up. The flag enum needs the two new values, at bits that do not clash with `Xml = 32` or the existing flags. I will check that 64 is still in use, so 128 and 256 are free. The shown-text rendering has to actually put the first letter in the gap or the count beside it, or `CarriesHints` would be a false promise. The command-line help and any format list in the user interface will probably need a look for the new names. The text format and both flash-card formats share the `.txt` ending, so I need to confirm how a format is picked from the file ending.

Tests should pin down several things. The remark text for zero, one and several entries without a key word. The refusal when no entry has a key word. The "Hints left out" note for jcloze or a Moodle format with hints on and gaps on. Its absence for pdf, and its absence when hints are `None` or `gapWords` is off. The "Choices left out" note listing exactly the affected sentences for anki and quizlet. Its absence for a model without choices.